When a record of an experiment file cannot be read or written, the stop message gives only a numeric status. The message should also say in words why the operation failed. Separately, the experiment-file opening code needs a way to ask how many records a file already holds, so that it can refuse to add to a file that is already full.

Today `damaged` prints "cannot <what> record N of file F (status S)" and stops. A bare errno-style number leaves the user guessing whether the disk is full, permissions are wrong or the file is locked. I'll append `ioreason(status)` after the number, so both the code and its text appear. I keep the number because it is still useful to anyone reporting the fault. The rest of the message and the `stop()` call stay as they are.

The opening code in the other file now calls `startisam` if `checkisam` is false. It then compares the file's record count against `MAXISAMREC` and refuses to add records past that limit. So I need a small accessor, `isamnrec(unit)`, that returns `ISAM.ISAMNREC[slotof(unit)]`. For a unit with no ISAM slot it returns 0 rather than indexing with -1. A test should check that the stop message carries the reason text. It should also check that `isamnrec` returns 0 for an unregistered unit and the real count once `startisam` has run.